When pages or document parts are copied from a source PDF, an object that refers to an object number the source does not have can make the writer grow its number map out of all proportion to the file. A reference such as a very large object number inside a small file forces a huge allocation, and a reference to object 0 gets a slot too. Such references should come out as null in the copy. Memory use should stay in proportion to the source's own objects. Real references inside the source must keep mapping exactly as they do today.

Each source document has a `SourceEntry` whose `map` holds the new number of every source object already copied. Right now `mapObjectNumber` trusts whatever number a reference names. When that number is past the end of `map`, it resizes the map to the next multiple of its current size that covers the number. It does this whatever the source really holds. A crafted or broken file with one reference to an enormous number therefore makes the vector grow to that size. If the map were ever empty, the growth formula would also divide by zero. Number 0 is mapped and allocated like any other object. `copyTree` then walks into these phantom objects as if they existed.

The source's cross-reference table already gives the real range. Its objects are numbered 1 up to `getNumObjects()` minus one. I will record that size per source as a `limit`, through a small setter called from `importPage` and `copyDocumentParts` once the current source is chosen. `mapObjectNumber` will return -1 for number 0 or for any number at or above the limit. That gives no slot, and it means "copy as null". I could instead check each reference against the xref entry and fetch it, the way the new dead-reference check for prior page contents does. That costs a fetch per mapping, though, and the bound alone is enough to keep the map in proportion. Free or wrong-generation entries inside the range still get a slot, which is a bounded cost.

Edge cases come next. A limit of 0 means "not known yet", so the old growth stays for sources whose size has not been set. The setter clamps negative sizes to 0 and ignores indices that are out of range. When the map is empty, growth starts from `kMapStart` rather than dividing by zero. Growth is capped at `limit`. Because any accepted number is below the limit, the capped size still covers the slot being written. A fixed source that is reused across imports simply gets its limit refreshed each time.

On the caller side, `copyTree` must stop when the mapping fails, rather than descending into an object that does not exist. The header comment will document the -1 result and the limit. I still need to check every other caller of `mapObjectNumber`, especially the code that serializes a reference into the output. A returned -1 has to be written as `null`, not as "-1 0 R". If any path there assumes a non-negative result, it needs the same guard.

A test should import from a source whose page or resources reference a number far beyond its xref size, and also object 0. It should check that the output has `null` in those places. It should also check that the map, and so memory use, stays no larger than the limit. Alongside that, a reference inside the range must still map to one new number, and `existed` must report 1 on the second mapping.